The simulated receiver always reads whatever the far end sends, so tests cannot reproduce a real receiver that stops draining its port. Tests need a way to make the simulated receiver stop reading and then start again, so that the far end's writes back up and its handling of a stalled peer can be exercised.

Right now CSimReceiver::Run loops on poll over the pty master and the stop fd with no timeout, reads any chunk that arrives, and only returns when stop_fd_ fires. There is no state in which it leaves the master unread. I'm adding a public Pause(int on) that sets an atomic paused_ flag. I'm making it atomic rather than guarding it with mutex_ because the reader thread checks it on every loop. While paused, Run must still notice a stop request, or Hangup and the destructor would hang. So it polls only the stop fd, with a short timeout named as a constant, returns if that fd becomes readable, and otherwise loops to check the flag again. Waiting on the master with a timeout would be the wrong choice, since POLLIN would fire on every pass without anything being read.

Taking an int fits the existing int-style interface. Resuming simply clears the flag, and the next pass goes back to the blocking two-fd poll and drains whatever built up. A test should pause the receiver, write from the far end until the write blocks or returns short, and confirm that stopping the receiver while paused still returns promptly. It should then resume and check that the queued bytes are read and acted on.